Tool windows should open beside the window that owns them, on whichever side has room, and never partly off the screen. Today nothing decides this in a testable way, so a tool can cover its owner's work or hang past the screen edge.

I want placement to be a pure calculation that takes the owner's rectangle, the tool's size and the available screen area, and returns a top-left point. Then the rules can be checked without creating real windows. The rule is to try the right side first and fall back to the left when only the left fits. When neither side fits, I take the side with more room and clamp the point into the screen. The vertical position stays at the owner's top unless the tool would run past the bottom, in which case it is raised.

The edge cases a test must fix are these. There is a plain right placement and a plain left placement. There is an owner near the bottom where only the left has more room, so the tool is clamped to x 0 and lifted to fit. There is a case where the right has more room but still not enough, so the tool is pulled back to the screen's right edge. Finally, a tool larger than the screen lands at the screen origin rather than at a negative position. I should use Qt's rectangle edges carefully, taking x plus width rather than right(), so the tool sits flush against the owner. I then still need to find where tool windows are shown and route them through this function.